GraphML export damages some strings when they are read back. If an attribute value such as an id or a key's name contains a tab or a line break, any conforming XML parser turns it into a space. A carriage return anywhere, in an attribute or in element text such as a label or data value, comes back as a plain line feed or is lost. Exported files should round-trip every string exactly. Separately, files with deeply nested groups still carry far more leading whitespace than needed, so the indentation cap should be lowered.

Right now `WriteGraphML` drives a `tinyxml2::XMLPrinter` subclass that only overrides `PrintSpace` to cap indentation at depth 64. Attributes go through `PushAttribute` and element text goes through `PushText(XmlText(...).c_str())`. tinyxml2's escaping probably covers only the markup characters. A tab, LF or CR inside an attribute is written literally, and XML attribute-value normalisation replaces each with a space on reading. In text content, end-of-line handling turns CR and CRLF into LF. So the bytes we write are valid, but they don't decode to the string we started from.

The fix belongs in the printer, because the printer is the only place that can write a reference without tinyxml2 escaping it again. For attributes I want to write the name, the opening quote and the value myself. I still pass the value through `XmlText` first, and then emit a reference for each of `& < > " '` plus `&#9;`, `&#10;` and `&#13;`. `Write` and `Putc` are available to subclasses, so this avoids post-processing the output string. Escaping quotes and angle brackets myself means I can't delegate to tinyxml2 for those, but covering all of them in one switch is simpler than mixing the two.

For text, tabs and LFs survive parsing, so only CR needs a reference. I split the `XmlText` result at each CR and hand each piece to tinyxml2's `PushText`, which keeps its own escaping and its handling of the pending start tag. Between pieces I write `&#13;` raw. A trailing CR leaves an empty final piece, which should be harmless. The first piece must go through `PushText` before any raw write so the opening element is closed first.

The three lambdas (`element`, `data`, `text`) switch to the new members, and they now pass `std::string` instead of `c_str()`. The cap in `PrintSpace` drops from 64 to 24 to trim the quadratic whitespace further. Tests should round-trip attribute values and labels containing tab, LF, CR and CRLF through a real parser and compare them exactly. They should also check that `&`, `<` and quotes still escape correctly, and that indentation stops growing past depth 24 in a deeply nested export.